The mapping from each picture kind to its on-disk directory name is a long, repetitive switch that is hard to check at a glance. Keep every directory name exactly as it is, including the letter case, but make the mapping compact and easy to audit against the order of the kinds.

Today kindDirectory switches over every ImageKind and returns a QStringLiteral per case, with an empty QString fallback after the switch. The names matter byte for byte, because the files live on a case-sensitive file system: surBig and hunBig carry a capital B while surban, surhalf, hunban and hunhalf are all lower case. Nine near-identical cases make a typo or a swapped pair easy to miss. I'd rather put the names in a table indexed by the enum's underlying value, listed in the same order as the enum declaration, and return QString::fromLatin1 of the entry. To size the table I add kImageKindCount = 9 next to the enum, because the kinds aren't counted anywhere. I keep it a plain constant rather than adding a sentinel enumerator, since a sentinel would become a bogus ImageKind.

The catch is that the table now depends on the enum order, and the compiler no longer warns about a kind missing from a switch. A table comment states the ordering. The count constant has to be bumped whenever a kind is added. An out-of-range cast would now index past the array instead of returning an empty string, so callers should only pass real enumerators. A test should check all nine kinds against their exact strings, including case.